At startup the main window comes to the front while the update check is still running. The check can show a modal "Check Update" dialog before the main window is meant to appear, and that dialog can end up behind the main window. The update dialog should stay on top, and the main window should appear only when startup finishes showing it.

Right now MainWindow is built as a DocumentWindow with addToDesktop set to true, so it goes onto the desktop in its constructor. Later, initialise calls setUsingNativeTitleBar(true) on it. Turning the title bar on for a window that is already on the desktop brings it to the front. The update check runs modal windows before initialise shows the main window, so the already-placed main window can jump in front of them.

The fix is to pass false for addToDesktop and set the native title bar inside the constructor, while the window is still off the desktop. Then initialise calls addToDesktop() itself before setVisible(true). Keeping the order centreWithSize, then addToDesktop, then setVisible keeps the placement as it was. The constructor needs a comment explaining why, so nobody moves the title-bar call back. I still need to check where checkForUpdates is called relative to initialise. A manual test should confirm that the update dialog stays in front and that the main window still has a native title bar and sits centred.